The editor has no way to show the results of the check that runs while typing. Its errors and warnings should be marked on the page they belong to, replacing that page's previous check, and be clearable everywhere. This gives feedback before a compile, without disturbing the compile's own error marks.

The Pages header currently exposes MarkErrors in two forms and ClearErrorMarks, which carry the compile's marks. Nothing gives the toolchain side a way to hand per-page check marks to the editor. The SourceRichEd editor now keeps check marks separately, with setCheckMarks taking a document and a vector of CheckMark. So Pages needs a thin entry point that takes a page index, because ToolchainPages finds the page by its document key and already works in indices. I am adding SetCheckMarks(index, marks) and ClearCheckMarks(). The header then has to include platform/SourceRichEd.h for the CheckMark type.

I am keeping these apart from MarkErrors instead of reusing it, because a check's marks replace only that page's previous check marks, and each side must leave the other's marks alone. Clearing means setting an empty list on every page. A test should show that setting check marks on one page leaves the compile's marks, and other pages' check marks, in place.